The host loads whatever plug-in library the registry names for the ProgID, even one left behind by another installed version of the program. A mismatched library can then misbehave. The host should be able to tell which program version a library belongs to and refuse any other.

Today this library exports only DllGetClassObject, the unload check and the self-registration pair. The loader looks the ProgID up in the registry, following CurVer, and loads whatever file it finds. When the ProgID is unregistered, a fallback library registers itself first. Nothing lets the host ask a loaded library which build it came from. A stale registration from another install is accepted silently. The loader is also about to prefer the library beside the program, and it should still confirm that the library it ends up with matches its own version.

I could query a version through a COM interface, but that means creating the class factory before we know the library is compatible. A plain exported function that returns VELTRONA_VERSION as a C string is simpler. The host can resolve it with GetProcAddress right after loading. The loader must treat a missing export as "another version" too, because older libraries lack it. That is probably on the loader side and still needs a look. A test should pin down that the export returns exactly VELTRONA_VERSION and that the loader refuses a library whose string differs.